Every time a bullet or flank burst hits something during the collision pass, the hit sound's file path is built as a fresh string. This can mean a heap allocation per hit in a hot loop. Hits should play the same "sounds/whoop.wav" sound without allocating, and both particle kinds should share one way of playing it.

Right now `BitmapParticleType::hitWithSound` sets `p->tod` to 0 and calls `Audio::play("sounds/whoop.wav")` with a literal. `FlankBurst::hit` makes the same call with the same literal. `Audio::play` probably takes a `std::string`, so each call likely builds a temporary from the literal, and the path may be too long for the small-string buffer. That cost lands inside the collision pass, once per hit. I'll add a static helper on `BitmapParticleType` that holds the path in a function-local `static const std::string`, built once, and passes it to `Audio::play`.

I prefer this over changing `Audio::play`'s signature, which needs a look at its other callers. A helper also covers `FlankBurst`, which can then drop its `shell/Audio.h` include. The first hit still builds the string once; after that, no hit should allocate. A test should check three things: hits still play "sounds/whoop.wav", `hitWithSound` still zeroes `tod`, and repeated hits do no per-hit allocation.